Two benchmark programs each build the same ffmpeg command by hand. Each reads the input files, resamples every one to 44100 Hz stereo and joins them with a concat filter, once for the Vorbis reference and once for the WAV fed to oggenc. The filter string and input list are copied, so they can drift apart, and then the tools would no longer be compared on the same audio. The join should be defined once and shared, and the commands ffmpeg receives should stay the same.

Today this benchmark's main builds a QStringList starting with "-v error -y". It appends "-i path" for each input and builds a filter: an aresample=44100,aformat=channel_layouts=stereo chain per input labelled aN, then all the labels, then concat=n=N:v=0:a=1[out]. It uses that for the libvorbis run. It then rebuilds almost the same argument list, toWav, reusing the filter but re-adding the inputs, for the pcm_s16le WAV. The other benchmark repeats all of this again, so the same block exists twice in two programs.

I'll move the common prefix into one inline helper next to CpuSeconds and TimeChildren in the shared bench header. It covers everything up to and including "-map [out]" and returns a QStringList. Each caller then appends only its codec and output: "-c:a libvorbis -q:a 3 ffmpeg.ogg" or "-c:a pcm_s16le all.wav". I could instead have the helper take the codec arguments too. But the caller adds them through the stream operator on the returned temporary, which reads cleanly and keeps the helper to one job.

The argument order has to stay exactly the same, or the timings stop being comparable. That means all the -i options come before -filter_complex, and the labels are numbered from 0 in path order. An empty paths list would still produce concat=n=0, just as it does today. The call inside TimeChildren now builds its argument list inside the timed lambda, but that cost is small next to the work ffmpeg does. I'll check that both programs' ffmpeg.ogg and all.wav come out byte-for-byte as they did before.